When a bet's team name, market or other text holds forum mark-up such as "[/COLOR]" or "[url=…]", the generated forum post passes it through unchanged. The forum then reads it as a real tag: it can close the post's colour early, open a link, or otherwise break the layout. Names should show in the post exactly as typed, while the tags written in the template itself, such as the colour wrapper or [B], must keep working. Ordinary names and stray closing brackets should come out unaltered.

Today ExpandTemplate reads the template once, from left to right, and puts each placeholder's value in as it is. That already stops a name that holds "<team1>" from being expanded again, but nothing stops a name from carrying BBCode. A team called "[/COLOR]" ends up inside the "[COLOR="Black"]…[/COLOR]" wrapper and closes it early. I want the values made inert, and only the values. The template's own tags have to stay intact, so the work belongs at the point where each value is substituted, not in a pass over the finished line.

I'll insert a WORD JOINER (U+2060) after every "[". It is zero-width and never a line break, so the text looks as typed, and no forum parses "[⁠/COLOR]" as a tag. Dropping or escaping the bracket would change what the reader sees, and BBCode has no standard escape. Putting the joiner after "[" and not before "]" is enough, because a tag needs its opening bracket followed directly by the name. So "A ] B" stays untouched. "[[b]]" gets a joiner after both opening brackets, and a URL tag pair gets one after each "[". I'll expose this as NeutraliseForumTags so tests can check it on its own, and document it in the header next to ExpandTemplate.

ExpandTemplate is also moving from the BetRows and row index it takes now to a ListedBetRecord. So the test's generate helper stops filling FakeBetRows and passes recordsOf(bets) to GenerateForumPost, like the report tests. The new test runs several names through both team1 and base in a "[B]<team1>[/B]|<base>" template under the default templates. It checks that the line keeps the Black colour wrapper and the bold tags while every value comes out neutralised. It also checks NeutraliseForumTags directly against the same expected strings.